Two quit scenarios repeat the same sequence almost word for word. The SIGTERM-during-lock-flash test and the close-request-during-entry-delay test each hold S so that pieces keep dropping and locking. Each then waits for a named phase, sends its request, releases S and checks that the run ends within a second with status 0. Only the phase, its frame count, the request and the time limit differ. The scenario file should state that shared "while pieces drop" setup once and explain it in one place, so that adding another phase or request stays a one-line test.

Right now ASigtermInTheLockFlashEndsTheRun and ACloseRequestInTheEntryDelayEndsTheRun share the same steps. Each opens a GameSession, asserts WaitForPiece, and presses "s". Each then calls RequestWhileShowing with a phase name, a frame count, a Request and a limit, releases "s", asserts that the request was sent (reporting the phases seen), and calls ExpectTheRunEndsWithin1sWithStatus0. Only the arguments differ: "LOCKFLASH", 4, Sigterm, 15s in one, and "ARE", 26, Close, 10s in the other. Each test also carries its own comment on why S is held, and the two comments say nearly the same thing in different words.

I'll pull the body into a free function, RequestWhileDropping, that takes the phase, frames, request and limit as parameters. Both tests then become one-line calls with their existing arguments, so what they check does not change. One comment above the helper covers both cases: with S held each piece falls straight down and locks, so the lock's phases recur until the stack reaches the top. A parameterised test is the alternative the code hints at. I'm choosing a helper instead because it keeps the readable test names. The line-clear test between the two follows a different setup, so I'm leaving it alone.

The ASSERT_TRUE calls now sit inside a void helper. A failed assertion returns from the helper only, not from the test. That is fine here, because each test does nothing after the call. Window-level tests elsewhere that cover SIGTERM and close requests without regard to phase are probably redundant alongside these, and they should be looked at as part of the same tidy-up. There are no new behaviours to pin down: both scenarios should still pass exactly as before, with the same limits.